The "Loi" (law) button on the main menu does nothing today. Pressing it should open the calibration/law screen, so a user can build a calibration from measured absorbances of standard solutions. That workflow is one of the main uses of the instrument, and right now it is unreachable from the menu.

In Application::buildScreens the main menu already wires Absorbance and Spectre to their screens, and two window tiles to the spectrum tools. The Loi button is left unconnected, and a comment says the law and kinetics buttons get their screens as those are built. The calibration screens now exist, so I own a calibration object as a member next to m_absorbance and m_spectrum. I give it a public accessor in the header, and I bind MainMenu::Loi to open its law screen via law().loi(). The comment then only mentions kinetics.

The calibration needs the AbsorbanceMeasurement because its table measures cuvettes. So I construct it after m_absorbance, passing the same context and a reference to *m_absorbance. Member order in the header puts m_calibration after m_absorbance. Destruction runs in reverse, so the measurement outlives the calibration. A test should press Loi and check that the law screen appears, and that nothing in the Absorbance or Spectre wiring changes.